The end-to-end harness can only run the program from start to finish. It cannot hold a run in the middle while something else acts on the same files: another run in the same directory, another run on the same account file, or the server saving its account file. It also cannot keep a run's copy file occupied the way a live run does. Without that, nothing tests how the program behaves under concurrent writers. That gap covers whether account files survive and whether the exit status tells the truth. Tests need to drive such interleavings.

Today runQuelm does everything in one call. It builds the command from QUELM_RUNNER and QUELM_BIN, forks, and points stdin at /dev/null. It then polls the stdout and stderr pipes until both close and returns a RunResult. The caller gets nothing back until the program has ended, so a test cannot act while it is paused. I want a handle on a run in progress. I'll add a Started class that owns the pid, the two output fds and an optional input pipe. It offers waitUntilStopped (the fault shim's pause raises SIGSTOP), resume, waitForOutput, closeInput and finish. startQuelm creates one, and runQuelm can become start-then-finish, so its blocking contract stays the same. One thing to keep in mind is that finish kills a run that takes more than a minute (status 128 + 9), so a hung test won't block forever.

For the "held copy" case I'd rather not depend on timing a real run. A small helper, holdLikeARun, named by QUELM_HOLDER and placed behind QUELM_RUNNER so it also works under Wine, holds the file the way a run holds its copy. It returns only once the hold is in place and lets go when its stdin closes. That is why RunOptions needs pipeInput: stdin from a pipe the test closes rather than /dev/null. The child has to close the write end, otherwise EOF never arrives.

Since Started owns fds and a process, it is move-only. Copying is deleted, and the move constructor resets the source so that only one destructor closes the fds. A run that is neither ended nor finished gets killed in the destructor, which keeps a failing assertion from leaking processes. The tests should check two things. First, a run that finds the copy held exits 2 with "another run is using ..newaccu.scp" and leaves everything untouched. Second, once the holder is gone, a later run treats the file as an ordinary leftover.